When a run stored through the data module's run store finishes, the measurement does not go through the same steps as the legacy flow. The plan's test-plan copy is never written, and the operator is never offered the correction. Numbering of new measurements is also duplicated. The run store should produce the same records as the rest of the application, on the data module it was given.

Today the measurementrecords functions NeueMessung and WriteMessArtStatMat always work on the global DM. The run store holds its own TDM reference, m_dm, so it cannot call them. Instead it reimplements the MessungNr numbering in appendMeasurement, and it skips the plan copy entirely. I'll add overloads taking a TDM& and keep the existing no-argument forms as thin forwarders to *DM, so current callers keep their behaviour. Switching those callers to the new overloads would cost more churn. With the overloads in place, appendMeasurement becomes a single call. Its numbering stays the same: 1 when the table is empty or the last MessungNr is null, otherwise last plus one.

In finishMeasurement I write the plan copy with measuredSpeed 0.0. Because that value is not positive, ProzentMax1 falls back to the plan's Speed. On failure I show lastError rather than aborting. Before evaluation I offer the correction via an EditorButtons::correctionOffered(TDM) overload. Korrigieren then runs on the current Lnr, and afterwards TStatMat is refreshed and repositioned to last. The header only needs a forward declaration of TDM. Tests should pin the first-measurement number of 1 and the fallback to Speed at speed 0.